The test IndexReadsRegister31AsZero checks the last byte lane of the VecS8IndexII result at a hard-coded index of 143. That is only correct for one vector width. The check should follow the configured byte element count, so the test stays valid if the vector length changes.

The test runs VecS8IndexII with 0x1F in the step field, which the expected values show acts as a step of -1. Before that it checks that lane i of register 8 holds 5*i as 32-bit words, using qrx::kWordElems as the loop bound. After the run it expects byte 0 to be 0xF0, the base of -16, and then checks byte 143 against (uint8_t)(-16 - 143). The 143 is a hard-coded value that probably assumes a particular number of byte lanes. If qrx::kBytesElems differs, the assertion either reads past the vector or misses the real last lane. I want the index to come from qrx::kBytesElems - 1, the same way the word loop already uses kWordElems.

I also want the expected value written from 0xF0 so it matches the base comment. A static_cast to uint8_t keeps the wraparound identical to the old expression. Nothing else needs to change. The test should still pin down the first lane and the true last lane, and together those show the whole vector was written.